When the lattice sums cannot converge (Re kappa^2 <= 0), KambeLatticeSums and XMAT print their "not converged" notice straight to standard error. A caller embedding the engine cannot capture, redirect or suppress these warnings, and cannot tell them apart from other output. The lattice-sum warnings should instead reach the caller through the project's MessageHandler, the same way other engine warnings are meant to. The wording should stay the same, and the computation should carry on unchanged.

Today SumTerms, the helper shared by the reciprocal sum (DLM1) and the real-space sum (DLM2), falls back to the shells up to kFallbackShells when the cut-off radius is negative. It then writes the format string `notConverged` with std::fprintf to stderr. The texts are "**DLM1 S NOT COONVERGED BY N1=%i\n" and "S not converged by N1 %i\n". Nothing upstream gets to see that the values are unconverged.

I'll thread a `const MessageHandler&` from the public entry points down to SumTerms. That means KambeLatticeSums, XMAT, CSlabShared::Blocks and ComputeSlabInteratomic, plus the two private sums. SumTerms will format into a small buffer with snprintf and hand the text to Report. I prefer this over a global sink or a return flag because BESSER's "no output" warning is also going to a MessageHandler, so this stays consistent. XMAT and KambeLatticeSums get a required parameter, since they are low-level and every caller should decide where warnings go. ComputeSlabInteratomic gets a default-constructed handler so its existing callers keep compiling. I still need to check every other caller of XMAT and KambeLatticeSums and update it.

The buffer is 64 bytes. The longer message plus a two-digit shell count fits easily. Keeping the misspelling "COONVERGED" and the trailing newline means the text stays identical to what goes to stderr today. A test should build a lattice where Re kappa^2 <= 0, capture the messages, and check for both warning texts with 30. It should also check that a normal kappa reports nothing, and that the sums are the same as before.